Cookie merging and header-block line splitting each carry their own hand-written loop that cuts text at delimiters and drops empty pieces. The two loops are near-identical and easy to let drift apart. Behaviour should stay the same: empty pieces from ";;" or a trailing ";" are still dropped, and blank lines in a header block are still skipped. The splitting logic should live in one shared place.

In this file, splitPairs walks the cookie text with find(';'), takes each substring, keeps it only if non-empty, and stops at npos. headerLines in the HTTP code does the same walk using find_first_of("\r\n") and copies each line into a std::string. I plan to move that logic into a single inline splitNonEmpty(text, delimiters) in the shared string-helper header, next to trimSpaces. It takes a set of delimiters so that both ";" and "\r\n" fit, and it returns string_views. headerLines then builds its strings from those views. The header needs <vector>.

The new loop clamps find_first_of to text.size() and stops when start reaches the end. That avoids the old npos special-case and the `start <= size` condition. The edge cases have to give the same results as before: an empty text gives no pieces, and leading, trailing or doubled delimiters give no empty pieces. A CRLF pair yields an empty gap between the two characters, and that gap is skipped. Tests should check ";;", a trailing ";", an empty input, and CRLF blocks with blank lines. I move the comment about empty pieces to the call site in mergeCookies.